When a hover card appears, a screen reader currently gets only one long description of what the drawing shows. The card has no short name, so the user hears a wall of text and cannot tell at once whether it is the card for a design, the chart, a network arrangement or a Q trade. The card should be announced as a tool tip with a brief heading that names what it is, followed by the full description. This holds for every kind of card, including the cases where nothing has been designed yet.

Today CardRouter::CardOf returns a pair: the drawing, or nullptr when there is nothing to show, and a single QString. For a Q trade that string is qCache_.Text of the checked entries. For the chart it is ChartDescription, built with or without the cache's comparison depending on whether a design is shown. Without a design it is ArrangementDescription of the shown network. Otherwise it is the cached DesignText. ShowCard unpacks the pair and hands the string to HoverCard::ShowBeside, and that string is all a screen reader receives. To give the card a heading, each branch of CardOf has to produce a second string, and ShowBeside has to accept it. ShowBeside is changing to take a heading before the description so that the card can be presented as a tool tip named by that heading.

A second member in the pair would become a tuple with two adjacent QStrings, and those are easy to swap at a call site. So I am replacing the pair with a small struct, Shown, with named members drawing, heading and text, declared beside CardOf in the header. Default members let the nothing-to-show case return an empty Shown, which keeps drawing at nullptr. ShowCard's check against nullptr and isNull stays as it is, just read through the named member.

Each branch needs its own heading. For the Q trade I take the trade from qCache_ and turn QTradeTitle of it into a QString with ToQString, which is why the text helpers and qt_text get included. I copy the checked entries once so the same value feeds both the title and the text. The chart uses ChartHeading, with the comparison when there is a design and without it when there is none. The design and no-design branches both get NetworkHeading of the shown network. I hoist view_.ShownNetwork(design) above the branch so it is computed once and used by both. The completion calls on descriptions_ should stay exactly where they are, so the heading does not change when descriptions get completed.

ChartHeading, NetworkHeading and QTradeTitle need a look to confirm that their overloads match the arguments I pass, and any other callers of ShowBeside need updating to the new signature. A test should pin down, for each source, that the heading is non-empty and that heading and text come through in the right order. It should cover the chart and network cases with no design shown, and check that a missing drawing still hides the card.